The file-list reader keeps libxml from loading external entities and DTDs from the network document, but it does so by swapping the process-wide entity loader the first time a reader is built and never putting it back. Every other XML user in the process then loses external loading for good. The refusal should last only while a reader exists, and afterwards the previous loader should be back in place. Reading a document from disk must keep working, including throwing with no entries for a missing path or a folder. Internal entities of moderate size must still expand.

Today the constructor installs soloDocumento as the global external entity loader the first time, keeping whatever was there in a file-level static, and the destructor is defaulted, so nothing is ever restored. soloDocumento cannot simply refuse everything, because libxml++'s parse_file opens the document itself through that same loader. It tells the document apart from entities by checking that the context has no input yet (inputNr == 0) and passes only that case to the old loader. So the permanent swap and the inputNr heuristic are tied together: the document has to pass through the loader.

I want to break that tie. If the reader reads the file itself and hands the bytes to parse_memory_raw, libxml never asks the loader for the document. The loader can then return nullptr for every request with no check on context state. With that in place, I can capture xmlGetExternalEntityLoader() as a member in the constructor, set the refusing loader, and restore the saved one in the destructor. The header needs <libxml/parser.h> for the member's type, and parse_file becomes an override there. I prefer this to keeping the heuristic with a restore added, because the heuristic depends on libxml's internal input bookkeeping.

Reading by hand brings its own edge cases. A path that does not open must still throw, and I throw xmlpp::internal_error so callers that catch libxml++ exceptions behave as before. A folder may open and then fail on read. That shows up only as stream state, so I check bad() on the input and the state of the copy and throw if either is off. An empty file is a trap: streaming an empty rdbuf into an ostringstream sets failbit on the copy. So I peek first and skip the copy at EOF, letting parse_memory_raw throw for the empty document as libxml does. The parser options and the external-DTD flags stay as they are.

Tests should pin down a few things. After the external-entity cases run, the global loader equals what it was before the test. A folder path throws with no entries, just like a missing file. Entities expanded two levels deep still parse to a 1000-character name, so the rejection of entity explosion is plainly about size and not about entities as such.